The host object that drives a game exposes a long list of separate public entry points: one method per user command (pause, abort, speed, route key, input line), one per timer event (step tick, blink), helpers for running steps and loading files, and several public fields that tests read and write directly. Every caller, tests included, depends on that whole surface, so commands can reach the host by different routes. I want every command and timer event to go through one dispatch path, and the tests should drive the host through that same path instead of through the old individual methods.

Today the main-window test drives the host directly. RunUntil steps it with window.Host().RunSteps(1). The diagram and timer tests start play with Host().StartWithTimetable(dienstPath). The telephone test calls BlinkTimerEvent() to make the button flash. The timer test calls AbortCommand() before starting a second time. Each call goes to its own public method on TxolvanMain. The sibling host, saved-game and telephone tests do the same with PauseCommand, SetSpeed, StepTimerEvent, SetInvoer, RouteKeyCommand, SaveGame and friends, and they read fields such as Gepauzeerd, Gestart and LaatsteTick directly.

The problem is not a wrong result. The host's interface has grown one method per thing the UI can do, and the tests follow that spread. Once the host handles commands through a single Execute taking a CommandoSoort and an optional argument, the old per-command methods go away or become internal. Every test that names them then has to move, or it stops compiling.

There are two kinds of call site. True commands and timer events map directly onto Execute: BlinkTimerEvent becomes Execute(CommandoSoort::Knipper), AbortCommand becomes Execute(CommandoSoort::Afbreken), and in the other tests Tik, Pauze, Snelheid, Invoer and Toets follow the same pattern. Composite test conveniences are not user commands, so I keep them out of the enum and put them in free functions declared in host/HostCommands.h that take the host as their first argument: Steps(host, n) in place of RunSteps, and StartWithTimetable(host, path). Forcing "run n steps" into the command enum would only blur what a command is. Keeping them as free helpers means the host itself exposes only Execute plus read-only queries.

The include needs care. The helpers are used inside the test class body, so HostCommands.h has to be seen before that code. Appending the include after QTEST_MAIN and the moc include only works if it already reaches the file transitively, probably through the fixture or main-window headers. I need to check that, and moving it up with the other includes is the cleaner choice. I also need to look at whether InkomendeOproep is still a writable member. This test assigns it to force a ringing phone, while the telephone test now reads it as InkomendeOproep(). If it has become an accessor, the assignment has to go through some setter or command instead.

The behaviour each test checks must not change. RunUntil still returns false as soon as a single step fails to advance, so the helper must keep returning the number of steps actually run. The blink test still expects exactly two bell sounds across the sixteen blink events in total, and the stylesheet must be cleared once the call ends. After an abort, starting the game again must reactivate tijdTimer, and StepCount must still move on the following tick. If dispatch shifts any of that by one tick or one blink, these assertions catch it.

So the tests keep pinning the same visible outcomes: diagram tiles before and after the timetable starts, the input line becoming enabled, the red telephone button and the bell count, the timer restarting after abort, and in the sibling tests wall-clock step counts and pause panels. The only difference is that the host is reached through the command path, which is the point of the work.